The device layer keeps one process-wide device state and port setup, so one process can only talk to one meter at a time. Each meter session should own its own handle and buffers, so that several meters can run side by side. The benchmark's send floor must still write through the meter's own handle.

Today the device functions such as WriteFTBuffer, CloseFTDevice and Open_USB_Device_By_Serial_Number act on a global FTDeviceState, and FTPortSettings is global too. A second session would overwrite the first one's handle and buffers. The benchmark's Sends floor writes 'P', 'H' and '\r' straight into that global outputBuffer and calls WriteFTBuffer(1). That only matches the session's traffic because there is a single global. Once each MeterSession owns its state behind a unique_ptr and every device call takes a TFTDeviceState reference, that global is gone. The floor then has to get the session's state from form.Meter().DeviceState() and pass it to WriteFTBuffer.

I fetch the state once per iteration and keep the rest as it is: the three writes and the 2 ms pauses. That way the floor still measures the same wire as the session's own sends. A check should confirm that the floor's writes go through the same handle the session opened.